The CLDB tool's reporting commands behave more like writers than readers. To show `state` or `stats`, it takes the state file's lock and stamps LastAccessTime, so someone who can only read the folder cannot look. `state` also refuses folders whose name does not give a CLDB id unless `--cldb-id` is passed. Backups and prunes never say when the CLDB was silently started empty, or why. A prune ignores a signal that arrives before its pass. Scripts have no way to silence the human-readable summaries.

Looking at a CLDB should need only read access and change nothing. Every job should report a recreated CLDB. Signals should end a prune cleanly. A quiet option should suppress the text summaries.

Today `ReadState` takes a CLDB id only to name the state file's lock. It initializes a `CCLDBStateFile`, locks it and opens it, and that access stamps LastAccessTime. Because of this, `State` has to work out the id from the folder name, cross-check any `--cldb-id` against it, and fail when neither is available. It also calls `ToolRoot::SendLogNextTo` on the folder, which needs a writable place for the log. None of this is necessary for a display command. I'm switching `ReadState` to the library's read-only `OpenForReading`, which takes no lock and writes nothing. With that, the id parameter goes away, and so do the whole name/id reconciliation in `State` and the log redirection there. `Stats` calls `ReadState` without the id as well.

`ToolRoot::Open` and `SendLogNextTo` currently take `global.verbose`. What they really need to know is how much the command may touch, so they will take an access level instead. `Backup` may create the root, so it gets `kCreate`. `Prune` and `Compact` change an existing CLDB, so they get `kChange`. `Stats` and `Dump` only look, so they get `kLook`. `OpenForJob` passes its caller's access through. I still need to check how verbosity reaches ToolRoot once it is no longer a parameter of these calls.

`Backup` calls `interrupt::Install()` itself, so only backups honour SIGINT-style stops. I'm removing that call and installing the handler once for every command, which I still have to wire up at the entry point. In `Prune`, I check `interrupt::Requested()` before starting the pass. An interrupted prune counts as "pruned" in the sense of not failed, and the session ends with `kJobInterrupted` rather than `kJobCompleted`. A pass that returns nonzero still ends as `kJobFailed` and still produces the log hint. One edge to watch: a signal during the pass that makes it return nonzero is reported as a failure, not as an interruption. That matches what the library tells us.

Several conditions recreate the CLDB from scratch: an unclosed last job, a foreign store id, a dirty mark, damage, or an incompatible version. When that happens, hits drop to zero with no explanation. The session already knows the reason through `Recreated()`. I'll add `cldb_recreated` and `cldb_recreated_reason` to the backup and prune JSON, with the reason null when nothing was recreated. The text output gets a short parenthetical note naming the reason. Both come from shared helpers in the report module, so the wording stays the same in both places.

For quiet mode, `Console` is constructed with `global.quiet`. The text summaries of backup, prune and compact are printed only when quiet is off. JSON output is untouched, because asking for JSON is an explicit request for output.

Tests should cover the following. A backup signalled by SIGHUP, SIGINT or SIGTERM, repeated or mixed, exits with 128 plus the first signal, leaves the state closed, and records the job as interrupted with the blocks it stored. A backup that follows a killed one reports the reason "unclosed". `state` and `stats` work on a folder the user can only read, and they leave LastAccessTime unchanged. `state` works on a folder whose name carries no id. A State.xml that is not a small regular file fails with kExitFailure. Quiet runs print no text summary.